Every merge run writes its output under the same fixed temporary name, so two runs aimed at the same merged file can overwrite each other's half-written output. Temporaries left behind by a failed run are also never cleaned up. Separately, the file name a user types for a merged video is accepted even when it holds control characters (including NUL), is longer than any file system here allows, or looks like one of the merge's own temporary files. A name of that last kind would then vanish from the list. Each run needs its own temporary file, leftover temporaries need to be cleared, and such names must be rejected with the usual "文件名无效" error.

Right now mergedVideoTempPath turns ".../merged-5.mp4" into ".../.merged-5.tmp.mp4", a name that depends only on the output path. Two runs for the same output therefore collide on one temporary file. I'll give it a run tag, producing ".merged-5.<tag>.tmp.mp4". isMergedVideoTempName has to keep matching both the tagged and the old untagged forms. I'll pull the stem logic out into a helper so that a new cleanup routine can remove every sibling starting with ".merged-5." through removeTempSiblings. The clip-job temporary path gets the same tagging, so its tests change too. Those tests can only check the stem prefix and the ".tmp.mp4" ending, because the tag varies per run.

In normalizeMergedVideoFileName, after trimming, I'll reject any byte below 0x20 or equal to 0x7f. That covers NUL, newline, tab and DEL. Then I'll append ".mp4" when the name lacks it and check the final length against kMaxMergedVideoFileNameBytes. The limit has to apply after the suffix is added. The tests pin this down: 251 'x' plus ".mp4" passes, 252 'x' fails, and 256 'x' followed by ".mp4" fails. I'll also refuse any name that isMergedVideoTempName matches, such as ".merged-1.tmp.mp4", because the listing hides such files. The tests should pin each of these cases, plus both temp-name shapes.